When the program brings back a window's kept frame, it should reappear on the screen it stood on before. With two monitors, a frame kept on the second screen, or lying across both, has to return to the right one. A frame that lies on no present screen, for example after a monitor was unplugged, should go to the primary screen.

Today the screen-fit code can move a rectangle inside an area and cut it to that area with RectInside, but nothing decides which screen's area to use for a kept frame. The obvious shortcut is to ask Qt for the screen at the frame's top-left corner or centre. That fails when the point falls off every screen while most of the frame is still on one, and a frame across a screen boundary gets whatever screen its point lands on. I want a pure function, ScreenHolding, that takes the frame and a vector of screen rectangles and returns the index of the screen whose intersection with the frame has the largest area. It returns -1 when no screen touches the frame, or when there are no screens. The caller then probably falls back to the primary screen and fits the frame into that screen's area with RectInside.

Working on plain QRects keeps it testable without real monitors. The test uses a 1920×1080 screen and a 1280×1024 screen beside it. It covers a frame wholly on each screen, frames across the boundary leaning either way, and a frame hanging below the shorter right screen, which still belongs to that screen. It also covers a frame off to the far right, and an empty screen list. An exact 500/500 split should resolve to the earlier screen, so ties stay deterministic and the comparison must be strict.